When the camera is close to a pole, as at 89.99° latitude at 3,800 m, every longitude is in view. The ground map then asks for far too many level-map tiles at the fine zoom chosen for the centre pixel, and the tile cache grows without limit. Views around the poles should keep the number of loaded tiles within the cache's maximum by using coarser tiles. The South Pole should still render as land.

Today TGround picks its zoom only from metres per pixel at the view's centre, so that a texel is no wider than a pixel. That is fine at mid-latitudes. Near a pole, though, the visible region spans all 360° of longitude, and at that zoom tiles are very narrow in degrees. The view then touches a huge number of tiles, and TLevelTiles fills far beyond kMaxTiles. The fix is to work out the view's latitude and longitude bounds first, with longitude spread widened by 1/cos of the widest latitude and forced to the full circle at or past 89°. Then I lower the zoom until the tiles across and down, plus a margin, fit a fixed budget. I'll keep the budget comfortably under the cache limit. Capping the cache or evicting more would only thrash, so choosing a coarser zoom is the better route. TGround's constructor therefore takes the zoom instead of computing it, and DrawSurface receives the bounds.

For the test I need a way to ask how many tiles are held, so TLevelTiles gains a Count(). The test renders north and south views at 89.99° and 3,800 m, a wider 88° view at 400 km, and a view at 78.2°. After each one it checks that Count() is at most kMaxTiles. It also renders the south view without the grid and checks that the centre pixel is land, and it saves an image of it.